Users can paste any number of location codes into a report's location memo field. Beyond some size, the report should stop before running and give a clear Spanish message that names the field. The message should say how many distinct codes were typed and what the most allowed is, and it should leave the focus on that field.

Today LocationMemo only exposes its codes through codes(), hasCodes() and conditionLines(column), and nothing limits how many there are. Where is now gaining two things: it keeps each code once, and past its or-chain limit it writes one in-list. That makes long lists runnable, but I still want a ceiling on what one report accepts. Since duplicates collapse anyway, the ceiling should count distinct codes, not lines. I collect codes() into a QSet and return when the count is at most kMostCodes, so exactly the limit still passes. Otherwise I move the focus to the memo and throw a Refusal. The message uses ui::fieldLabel and %L-formatted numbers, and it tells the user to leave the field empty for all locations. check() is const but setFocus() is not, so I use a const_cast.

Which report windows call check() before running still needs a look. The test should pin down four things: a list at the limit passes, one more distinct code is refused, repeated codes do not count, and the focus lands on the memo.